The BHAV decoder refuses any tree whose instruction count is above 253. Some real archives store trees of 254 or 255 instructions, and a stricter reader accepts up to 255. We want callers to be able to ask for that wider limit when they need it. The default must keep refusing counts above 253, and the refusal should report whichever limit was applied.

Today `DecodeBehaviour` takes only the body. After the header it compares `header.instructionCount` against the fixed `kMostInstructions` and refuses anything above it with a message that hardcodes "253". I plan to add an `int mostInstructions` parameter that defaults to `kMostInstructions`, so every existing caller behaves as before. I will also add a `kMostStoredInstructions` of 255 for callers that want the wider limit. I am choosing a numeric cap over a boolean flag because it keeps the comparison a single line and lets a caller ask for a tighter limit too. I clamp the value to the range 0 through 255 so a bad argument can never go beyond what a tree stores or below zero. The comparison casts the clamped value to `std::uint32_t`, and `std::clamp` needs the algorithm header. The refusal message prints the actual limit. It keeps the "most instructions a tree can address" wording only when the limit is the default, and otherwise says "the most instructions asked for".

The header comment should describe the new parameter. A test should build a 255-instruction tree, check that the default refuses it, and check that passing `kMostStoredInstructions` decodes all 255 instructions.